Form1's game() accessor hands out the whole game object. Any code holding the main window can read and write its counters, such as hintsLeft, reshufflesLeft, hasSelection and revealClicks, and can call its event handlers directly. Only the tests need that much reach, so the window's public surface is far wider than the UI needs. The window should stop exposing the game's internals to ordinary callers. The tests that drive the game by hand must keep that access through a route meant only for tests, and every existing test must go on checking the same things.

Today every Qt-level test reaches the game through form.game(). In this file that is how the layout test reads View() to compare picture rectangles. The function-key test reads hintsLeft and reshufflesLeft after each F1 and F2 hold. The accessibility test calls Image2_Click and Timer4_Timer by hand, and the pixel tests pull board(1, col) to render the expected face. The other Qt test files do the same, and the host-conformance driver's game() override returns Game& straight from form.game(). All of this relies on the window handing out the full game type with its public fields and handlers.

I want the window to stop doing that. form.game() should probably give back something narrower that production code can use without touching internal state. The tests still need the rich form. Routing them through one helper in test support, test::GameProbe::Form(...) in tests/support/fake_host.h, keeps the window's public surface small and puts all test-only access in one place. The other option the code suggests is to keep game() as it is and add friend declarations for each test class. That would spread test knowledge into the window header, and every new test file would need another edit there. A single probe that turns what form.game() returns into a MainForm& keeps that knowledge in the test tree.

The probe has to return a reference to the live object, not a copy. Several tests hold a ViewState& across later actions. The removal-path test captures &view in a PaintLog lambda and expects it to reflect the pair disappearing on a later timer tick. The host-conformance driver reads game().View().Image2 before each click. The high-DPI test binds a MainForm& and calls DrawHLine1 and DrawVLine1 on it. If the probe returned by value, these would silently watch a stale snapshot, and the assertions could pass or fail for the wrong reason. Writes have to land on the real state too: one test sets reshufflesLeft to 0 and then calls hint11_Click, and that only means anything if the write reaches the game the window uses.

Beyond this file, each Qt test that touches the game needs fake_host.h included and its form.game() uses rewritten through the probe. The conformance driver's game() override changes its return type to MainForm&, so whatever base interface it overrides in host_conformance.h probably needs the same type. That still needs a look, along with any non-Qt drivers that implement the same interface. Some calls get long enough to wrap, which is only formatting.

Nothing about the checks should change. The same hint and reshuffle counts after the timed F1/F2 holds, the same 452-to-392 clock value after sixty Timer4 ticks, the same accessible name ending in "第2行第3列", and the same pixel equality of rendered faces all stay as they are. The tests were right before, and only the way they reach the game moves.

What the tests should pin down is that every existing assertion still holds against the live game reached through the probe. The reference-holding cases matter most, because they prove the probe aliases the window's game rather than copying it. A compile-level guarantee that non-test code can no longer mutate hintsLeft and the other counters through form.game() follows from the narrower return type. I should confirm that type really hides those members.